Replacing the output page goes through its own store abstraction, which sits beside the file system abstraction that covers every other disk access. A run therefore has two seams to swap in tests and benchmarks. Page replacement should be reachable through the single file system seam, so one substitute controls all disk access.

Right now AtomicFileStore derives from PageStore and overrides Replace. RunGeneration takes a PageStore&, and a second RunGeneration overload builds a DiskPageStore for callers that pass no store. Meanwhile FileSystem already declares Replace as pure virtual, so PageStore duplicates it. I'll drop PageStore and let RunGeneration call Disk().Replace, keeping one signature.

AtomicFileStore becomes a standalone class with a virtual destructor. It has to stay polymorphic because tests override its protected write call to make a write fail half-way. Substitution then goes through a ForwardingFileSystem that passes every call to an inner file system. A test wrapper such as DiskWithStore routes only Replace to an AtomicFileStore, and the benchmark's MemoryStore overrides only Replace and is installed with ScopedFileSystem. Every remaining include of core/page_store.h has to go.

Tests should pin down that a run sends its write through Disk(). They should also check that an interrupted replace leaves the old page in place and no temporary file behind.